The screenshot walk in "busy" mode captures only two of the messages a user sees while another workstation holds the database locked: a save that gave up waiting and a search that could not read. Two newer locked-database messages never reach the translators' screenshots: the reservation editor that could not read its reservation, and a drop-down list that could not read its choices. The message for a save refused because the disk is full is missing too. The walk should produce screenshots of all these dialogs, in the program folder's language, so that their wording can be reviewed like the rest.

Today LockedDatabase installs a modal handler that keeps a static counter. It names the first dialog "busy-save" and every later one "busy-search". That works for exactly two dialogs. If I add more scenes, every later dialog would silently overwrite "busy-search". A static counter also survives across calls, so it would misname the dialogs if the routine ran twice. I want to replace it with an ordered list of names local to the call, captured by reference, and take the next one per dialog. If the list runs dry, the handler falls back to a distinct name such as "busy-more" so an unexpected extra dialog shows up as an anomaly rather than clobbering a real shot. The names in order are busy-save, busy-search, busy-reservation, busy-dropdown and fulldisk-save. The scenes have to run in that order.

The reservation scene needs a free object chosen on the availability page, then "+" pressed while another connection holds BEGIN EXCLUSIVE. Steps:
- switch to main tab 1;
- clear ObjectSelected and set the time filter;
- walk the visible cards and pick the first whose button Tag reads "OK";
- click it, then wait briefly so the page settles before the lock is taken.

The click itself must run inside a db::ActionDeadline scope. The program's event handlers wrap each click in one allowance, and the editor's read under a lock only gives up and reports when that deadline runs out. Without the scope the grab could hang or behave unlike a real click. I roll back right after the scope so the next scene starts unlocked.

For the drop-down, I open a new customer through frm_Customers with ShowCustomerID(0) and take frm_EditorCustomer. I lock the file again and call DropDown on drp_Salutation within its own deadline. Reusing this same editor for the full-disk save keeps the walk short. I unlock, then:
- set a salutation ID of 2, a last name and a phone number, so the save reaches the write and is not stopped by validation;
- fill the file with the fixture's FillTheFile;
- press OK;
- free the space with MakeRoom and unload the editor.

These fixture helpers come from a header used elsewhere in the tests. I include it here, together with the editors, ActionDeadline, label and pushbutton headers.

There are edge cases to watch. If no free card exists on the day shown, the loop selects nothing and the "+" click may produce a different dialog, or none. The name list would then drift, and later shots would carry the wrong name. That argues for keeping the fixture data stable, and "busy-more" at least flags overflow. ID 2 for the salutation is probably valid in the walk's database, but that still needs a look. MakeRoom has to run even if the save dialog behaves oddly. It sits directly after the click, which is acceptable for a screenshot walk. The previous modal handler is still restored at the end.

For tests, the separate behavioural tests already pin down what the dialogs say and that the click waits at most one allowance. What this walk needs checked is simpler: a busy run yields exactly five files with the five expected names and no "busy-more". Each should show the locked-database or full-disk text in the chosen language rather than an empty window.